A few statements in the grid code for column widths are too long to read comfortably. One is the width set when columns are applied in aplicarColumnas. The others are the check and recomputation in leerDisposicionVisual that decide a column's width in characters. These lines should be wrapped to fit the project's usual line length, with no change in behaviour, so the width logic is easier to review and maintain.

In aplicarColumnas, each column with a valid positive stored character count gets the larger of two widths: the stored character count times anchoCaracter() plus 8, or anchoPalabraTitulo of the title taken from the third tab-separated field. In leerDisposicionVisual, a column counts as "as applied" when its current width equals that same maximum. In that case the stored character count is kept. Otherwise the count is recomputed as width minus 8, divided by anchoCaracter(), rounded, with a floor of 1. All of this is correct. The only problem is that these expressions sit on single lines that run far past a normal limit, which makes the parallel between the two maxima hard to see.

I'll only rewrap them. I'll break after the function argument, after the std::max operands, after the && of the boolean, and around the ternary's two branches. Every token, operand order and the qMax/qRound/std::max calls stay exactly as they are. I'm not extracting a shared helper for the repeated max expression, because that would be a real refactor and not just formatting. No tests need to change. Existing behaviour around column widths should stay identical.